A header cell's sort glyph lands on top of a bitmap placed at the cell's left. The glyph should sit after both the header text and that bitmap. A left-aligned graphic takes no room from the text, so the glyph can overlap the picture today.

In this file, graphicDrawSize lives in an anonymous namespace. It works out the size a cell graphic actually draws at from the image list, the picture store and the cell rect. graphicLayoutSize uses it, and that reports the room a graphic takes from the text. For a graphic at the cell's left, that room can be 0. The sort-glyph placement in the cell painter steps over only extent.width, so the glyph ends up over the bitmap. The painter lives in another file and needs the drawn width. I don't want to duplicate the size logic there. Instead I'll take graphicDrawSize out of the anonymous namespace and declare it in a new shared header, GraphicDrawSize.h, which both files include.

In placeSortGlyph I'll take the larger of the layout width and the drawn width, and only for haLeft graphics. Right and centred graphics stay as they are. The test should add a 9 by 7 bitmap at the left of a left-justified sorted header. It should check that the glyph sits at the cell's left plus 1, plus the text width, plus 9, plus 10, with the text not shifted.